Exporting skin info writes its five INFO keys with one WritePrivateProfileStringW call per key, and each call reads, rewrites and renames the whole ini file. That is five full rewrites for one export. A failure partway through also leaves a file that has only some of the keys. I want a way to apply several key changes to one section in a single write. The result must be byte-for-byte what the separate calls would leave, and on failure the old file must stay whole.

At present WritePrivateProfileStringW reads the file into lines, finds the section header and its end, applies one change, and then writes the result through WriteReplacing. The change is one of: remove the section when the key is null, replace or erase a matching key, or append the key after the section's last non-blank line, creating a new section when none exists. ExportSkinInfo loops over its entries with that call. So each key costs a full rewrite, and a failure after the first key leaves a partial INFO section. My plan is to lift the per-key logic into a helper, ApplyEntry, that works on the line vector and reports whether anything changed. The single-key function and a new WritePrivateProfileEntries then become "read once, apply each entry in order, write once." Because both paths run the same code in sequence, matching output comes from the structure itself and not from a second copy of the rules. The header has to declare a ProfileEntry struct and include cstddef for size_t, and ExportSkinInfo switches to the batch call.

The test should write the same entries once as single calls and once as a batch, then compare the raw bytes of the two files. It should cover three cases: an existing file, a missing file, and a section that does not exist yet. The entries should include a replaced key whose stored name differs in case, a non-ASCII value, a removal of an existing key, a removal of an absent key, and an appended key.